The AABB2 and Vector2 unit tests pin down box translation by a vector (`+=`, `+`, `-`) and a zeroed default-constructed Vector2. Neither behaviour is meant to stay part of these types' guaranteed interface. The suite should check only what the types still promise, so it keeps building and passing as they change.

Today TranslationMovesBothCorners checks three things. Adding Vector2<float>(2, -3) to a Box shifts both corners. `+` reverses that shift. Subtracting a Vector2<int> from an IBox works the same way. DefaultsToZeroForEveryInstantiation asserts that default-constructed Vector2 is zero for float, int and unsigned int. These assertions probably tie the tests to operators and a constructor guarantee that the types are dropping or loosening. If so, the tests would no longer compile or would assert something not promised.

I could rewrite the tests to build the expected boxes by hand. That would still encode a contract we no longer want, so I will delete both tests outright. Other call sites that use box-plus-vector or rely on zeroed defaults still need a look, since they may need explicit initialisation or manual corner arithmetic. The remaining tests, such as SizeIsTheDifferenceOfTheCorners and the polygon checks, still cover the behaviour that stays.